Today the HTTP session interface hands every completion three independent optionals: a body, a response and an error. That allows nonsense combinations, such as an error together with a body, or a curl success with no status code. Callers each have to guess which combination counts as success. The outcome should be exactly one of a reply (status plus body) or an error. Started tasks should also have a single owner rather than shared ownership. This should hold for every session implementation, the helper-process protocol and the tests.

Right now HelperHttpSession::startDataTask returns a shared_ptr<platform::HttpTask>. When the helper cannot be started or the frame cannot be sent, it calls completion with two nullopts and an HttpError. readFrames forwards the three fields of a Done frame (body, response, error) as they are, and failAll reports each pending request with nullopts plus an error. Nothing enforces that exactly one side is set. The curl session can even pass a body with no response when the status is not positive. I want Completion to take a single platform::HttpResult, a variant of HttpReply and HttpError. That makes "exactly one" a property of the type instead of a convention.

In this file the error paths pass only the HttpError. readFrames forwards done->result, so the wire Done message has to carry a result too, and its encode/decode needs a look. The curl core must turn a status of zero or less into an error instead of a body with no response. startDataTask returns unique_ptr, because the only holder is the caller, and the helper's main already keeps tasks in a map it owns. The header declaration, the curl override and the test helpers must change to match. The tests should pin down a few outcomes: a success yields a reply with status and body, a failure yields an error with a description and no body, and the helper's start failure and failAll still produce a non-cancelled error naming the helper.